A firmware load can be cut short if the PC goes to sleep or shuts down partway through, and that can leave the receiver with no firmware. Today nothing keeps the machine awake while a load runs. The PC should stay awake and running from just before the port opens until the load has ended, and then be allowed to sleep again. Anyone who tries to shut down should see the usual damage warning as the reason. A probe sends nothing that sleep could interrupt, so it should not hold the PC awake.

At present CLoadSession::Work sets up pacing and the recorder, opens the port through the loader, runs the load, and records the outcome. Nothing in that path tells the system that a load is in progress. A sleep timer or a shutdown can therefore stop the worker in the middle of writing firmware. I plan to take an awake lock at the top of Work, before the recorder is created and before any port opens. I release it once the outcome is known and the open-error facts have been gathered, before the recorder's Finished call and before onEnded runs. On Windows the lock is tied to the thread that requested it, so it has to be taken and released on the worker itself, not on the window's thread or the CLI's thread.

The lock comes from a power service. SessionDeps gets a new `power` pointer, and when it is null the session uses SystemPowerService(). It also gets an `awakeReason` string, which is the text the system shows someone who tries to shut down. I keep that text out of the session itself. Each caller sets it: the CLI's RunLoad and RunGroup both pass kDamageWarning. Tests can then inject a fake and check the reason without needing a real OS. For a probe, Work builds an empty CAwakeLock rather than calling HoldAwake, because a probe only listens and sends nothing that matters. I call Release() explicitly instead of relying on the destructor so the lock ends at a fixed point, which is what the ordering test checks. The destructor still covers any path that leaves early. The window still needs a look to make sure it sets awakeReason too.

Alongside this I am adding a battery refusal in the CLI before any port opens, so a nearly flat laptop never starts a load at all. It skips probes and honours --ignore-battery, which also means updating the help text and ParseCommandLine.

The tests use a CFakePower from the test support directory. It counts `taken` and `held` and returns the reason through Why(). The unopenable-port test reads `held` at two points: inside the decorate hook, which runs as the device is about to be opened, and inside onEnded. That pins down two things. The lock is held (1) before the port is touched, and it is already released (0) by the time the window gets its controls back. The test also checks that the lock was taken exactly once and that the reason passed through is "a load is running".

The cancel test becomes a loop over load and probe. In both cases a cancel before Start still unwinds with STATUS_DETECTING_BAUD and leaves the port closed and no load running. Each case now also asserts `taken` is 1 for a load and 0 for a probe, and `held` is 0 at the end. That covers the cancel path, where the lock has to come off even though the load threw.